The check in tableFinder that refuses a latitude or longitude which is not a writable coordinate is hard to read. Make it plain and direct while keeping the same outcome: latitude is judged first, the first refused value is recorded, and the place loses both coordinates.

Today tableFinder loops over pointers to row.latitude and row.longitude. It works out the axis by comparing the pointer's address, and it records the first value that isWritableCoordinate refuses, but only while row.refusedCoordinate is still empty. That is a lot of machinery for two fixed fields. Two explicit tests read better: latitude against CoordinateAxis::Latitude, and then, in an else branch, longitude against CoordinateAxis::Longitude. The order stays the same, and longitude is judged only when latitude passes. One edge case needs a look. In the loop, an empty latitude that is refused would leave refusedCoordinate empty, so longitude would still be tested. The else branch skips that. It only matters if isWritableCoordinate rejects an empty string, and I expect it accepts one.

The clearing of both coordinates after a refusal is unchanged. Alongside this, the GEDCOM reading code uses GedcomLineParts directly instead of a duplicate CompletionLine struct. Tests should cover a bad latitude, a bad longitude and both bad at once, and check that the latitude value is the one reported.